In the R2000 DXF writer, the BLOCKS section writes the BLOCK and ENDBLK entities for *Model_Space and *Paper_Space using two near-identical copies of the same header code: handle, owner, entity subclass, paper-space flag, layer and subclass marker. Keeping these copies in step is error-prone. I want a single source for that header, with the output unchanged.

Today blocks2000 loops over the two layout blocks. For each one it emits a BLOCK record and then an ENDBLK record. Both records go through the same steps: group 0 with the type, a fresh handle from takeHandle on group 5, the owner handle on 330, 100 "AcDbEntity", group 67 set to 1 only when the owner is paperSpace_, layer "0" on group 8, and a final 100 subclass marker. The only differences are the type string and the subclass, AcDbBlockBegin versus AcDbBlockEnd. The local `paper` flag exists only to carry that one comparison. If someone later changes the layer, the flag, or the handle handling in one copy and not the other, the file becomes inconsistent.

I'll add a small private helper, blockEntity, that takes the type, the owner and the subclass. It compares the owner to paperSpace_ itself, so the `paper` local goes away. The BLOCK-specific groups 2, 70, the point, 3 and 1 stay inline between the two calls, because they are what differ. The calls stay in the same order, so the order in which handles are taken is unchanged and the handles come out the same as before. A test should compare the BLOCKS section byte for byte against the current output, checking the 67 group in particular: it must appear only for the *Paper_Space entities.